Printing a graph or its data has a few gaps. The printer is reused from job to job, so if a job fails halfway, a PDF file already in that spot can be left broken or half-written. The page range picked in the dialog is ignored. A PDF that cannot be written, or a printer that reports an error after the job, is not reported clearly. The error should name the file and give the reason. The dialog should still open with the last choice. It should offer the printout's real page range. The pages that do print should keep their "Page n" numbers.

Today PrintCommand keeps one QPrinter in m_printer for the life of the graph and hands it to the PrinterChooser as `(QPrinter&, QWidget*)`. choosePrinter shows the dialog, and reportFailure puts up a message when the painter cannot start. That only catches the begin failure. A PDF path in a missing folder gives a "could not be started" text that names the path. Errors the printer reports after the job go unseen. And because QPrinter writes the PDF straight to its output file, a job that fails partway has already replaced the earlier file.

I want each job to get a fresh printer that starts from the settings of the last one. I keep that last printer in m_last only to copy from, so the dialog still opens with the previous output file. For PDF output I draw into memory and then write the file atomically with writeFileAtomically. If the write fails, the message can name the file and give the reason, and any earlier file stays as it was. Adding a page range to the printer I already have would not fix the half-written file, so building a fresh printer and doing a single atomic write is the better fit. The printData and printGraph paths share all of this, so I fold it into one private print(parent, lastPage, draw) that takes a Draw callback on a QPagedPaintDevice and a QPageRanges. That means forward-declaring QPagedPaintDevice.

For page ranges, PrintJob::printData now takes the ranges. It lays out every page but draws only those in range, so footers keep their true numbers. If the range holds no page of the printout, PrintJob leaves the device untouched and still reports printed as true. PrintCommand has to catch that case and report it as an error, and then outcome.printed should be false. The chooser gains a lastPage argument (0 when unknown) so the dialog can offer the real range. That changes every chooser, including the data-logger test's lambda.

Tests should check that the second dialog is offered the previous output file rather than the same printer object. They should check that lastPage is 1 for a one-page graph, and that an unwritable PDF target gives one message naming the path. It is probably also worth checking that a failed write leaves an existing file unchanged, and that a from/to range prints only those pages with their original numbers.